In the kill-while-saving test, a full save run follows every iteration that leaves a new temporary file behind. That is more work than needed. The test should still show that a leftover does not block the next save, and also that many accumulated leftovers don't, once at the end.

Right now, whenever `Leftovers()` returns something different from `before`, the test checks that the run was killed with SIGKILL and that each leftover is a hidden owner-only `.config.json.*` file. Then it calls `RunWhole(states, args)` to show the next save still succeeds. So every iteration that leaves a new file pays for a full run. It also already shows the other case: that a directory holding every accumulated leftover is still no obstacle.

I will only call `RunWhole` when this is the first leftover, that is, when `before` was empty. I capture that as a bool before the checks, while `before` still means the earlier state. After the loop ends I call `RunWhole` once more, so the save also has to get through whatever pile of temporaries built up. The per-path checks of mode and name stay the same for every leftover. If no leftover ever appears, the final `RunWhole` still runs as an ordinary save.